The portable atan2 routines still start from the C library's atan2 and count on it being within an ulp or two. The Newton step, the error bound used to decide rounding, and the derivation of sin and cos from the starting angle all depend on that. A platform whose atan2 is less accurate could break those assumptions. For finite, non-zero arguments in the refinable range, the results should depend only on this code. Both PortableAtan2 and PortableAtan2SinCos should still give bit-for-bit the reference angle and the reference sine and cosine of it.

Today PortableAtan2 and PortableAtan2SinCos take t = std::atan2(y, x) and refine it with one Newton step on y cos t - x sin t = 0, using the table's sin and cos of t. The comments rest on t being within an ulp or two. They say the step is some 2^-50 of the angle, and in the sin/cos derivation the square of a - t is dropped as below 2^-100 of the result. kAngleRelativeError is 2^-60. Those figures hold only as long as the library's atan2 is that good, so the portability of the result quietly depends on the platform.

I want a starting angle of my own. I reduce to z = min/max of |y| and |x|, which lies in 0..1, and take the nearest step c = k/64. Then atan z = atan c + atan u with u = (z - c)/(1 + z c), and |u| is at most 1/128. The first two series terms of atan u leave an error of order u^5, so the start is within about 2^-37. The table of atan(k/64) can still come from std::atan, because its last bit no longer matters: the refinement corrects it. A polynomial or a table lookup alone would need far more entries or terms to get close. A 65-entry table plus two terms is cheap and keeps the Newton step small. The octant is undone afterwards: kHalfPi1 minus the angle when |y| > |x|, 2·kHalfPi1 minus it for negative x, and a sign flip for negative y. Non-refinable inputs (zeros, infinities, NaNs, extremes) still go straight to std::atan2.

A start that is 2^-37 off instead of an ulp off changes several assumptions. The Newton step is now up to about 2^-36 of the angle. Its cube, which the step neglects, is still below 2^-108, so one step suffices. In PortableAtan2SinCos, d = a - t is still exact, now because a and t lie within a factor of two of each other rather than a few ulps. But d² is no longer negligible, so I add the -sin t·d²/2 and -cos t·d²/2 terms. The products with d stay exact through TwoProduct.

The error bounds for that derivation also need care. Measuring them against |sa.hi| and |ca.hi| understates the error when terms cancel, as cos t and sin t·d nearly do near a right angle. I bound them by the sum of the magnitudes of the terms before cancellation instead. I also set kAngleRelativeError to 2^-62 and note that it is about twice the table's sin/cos error, which is measured below 2^-67.

I am restructuring PortableAtan2SinCos with early returns. The non-refinable case takes the library's atan2 and PortableSinCos of it. When the angle rounds ambiguously, it falls back to SeriesRefinedAngle and then PortableSinCos. When either the sine or the cosine rounds ambiguously, it also falls back to PortableSinCos.

Edge cases to watch are the diagonal (z = 1 gives k = 64, so the table needs 65 entries), ratios exactly on a step and just beside one, every octant and sign combination, and very large and very small magnitudes. The test should sweep k from 0 to 64 with small nudges and a 1/256 offset, several scales, and all eight quadrant/octant variants. For each case it should assert that the angle from both functions, and the sine and cosine from PortableAtan2SinCos, match the reference bit for bit.